At start-up the program builds every window up front, including the earlier-readings (history) window and the weton window, even though many readers never open either. That costs start-up time for nothing. The dream dictionary already waits until the reader first opens it. The history window and the weton window should do the same, and each should then be kept for the rest of the run. The main window and the output window must still open them as they do now, and the weton window must still receive the current birth data each time it opens.

Right now the Program constructor makes m_riwayat and m_wetonform right after the zahnform dialog. It hands the weton window its birth data from m_form1 at that point and passes raw pointers to TForm1 through setWetonWindow and setHistoryWindow. The accessors riwayat() and wetonform() are const and just dereference. kamusform() already shows the pattern I want: it makes the window on first call and keeps it. The history and weton windows do nothing to justify being eager, so they should follow that pattern.

I'll make riwayat() and wetonform() non-const and have each create its window if it doesn't exist yet. The weton window is built with m_readingServices and the output form, parented to m_form1, and gets m_form1's birth data once at creation. TForm1 can't keep a plain pointer anymore, because the window may not exist when the setters are called. So setWetonWindow and setHistoryWindow take a std::function that returns a reference, and Program passes lambdas that call its own accessors. An alternative is a signal, or a nullable pointer that TForm1 fills in later. A getter callable keeps ownership in Program and needs no ordering between the objects, which is simpler. In wetonClick, TForm1 calls the function, then sets the birth data and execs, as before. WeeklyReading's setHistoryWindow also has to take the callable; that needs a look. So does every place that reads its stored history window. It probably now calls it where it used to dereference the pointer.

windows() used to list everything in construction order. Now the start-up windows come first, then whichever of riwayat, wetonform and kamusform exist, in that fixed order, skipping null ones. The header comment should say so, and the file's top comment should describe the new start-up set.

Tests that wired a stack Twetonform into the main window now pass a lambda returning it. Tests that walk every window used to call kamusform() and then windows(); they now depend on the lazy windows existing too. So a shared helper should force all three and return the list, and those tests should use it. A focused test should check that the history and weton windows are missing from windows() right after construction. It should also check that the first call to each accessor makes the window once, reuses it after that, and that the weton window opened from the main window shows the current birth data.